Query placeholders must be bound by their names. That has to hold whatever order they appear in, however often a name repeats, and in any letter case. A placeholder with no value stays null. A stray "?" in the text must not shift the named ones. Large group trees put one placeholder per group into the contact query, and binding those must stay fast.

The contact query gets one placeholder per group in a top group's subtree. The storage test notes that 40,000 groups took half a minute when each placeholder was found by name. So the present binding probably searches for every placeholder separately, and the cost grows with the square of the tree. I want to bind everything in one pass, with each name resolved through a lookup. That way the text's order, repeated names and parameter count no longer drive the cost. Before reworking it, I still need to check how Query collects parameter names and how parameterNames() reports them.

A faster path must not change the meaning, so I pin the meaning down in a Query test. Out-of-order names must come out right. ":b" and ":B" are the same parameter and both get the value. ":c", never set, reads as null. Values set before a text change still apply afterwards. In "select ? as x, :a as y", the "?" stays null while ":a" still gets 1, so a placeholder of another kind does not push the named ones out of place.